The program can hang for good when a file it reads turns out to be a named pipe or a device. Startup stalls on a pipe in place of the settings file. Help, graticule and settings files should all refuse anything but a plain file, so the program never waits forever.

Today `readHelpFile` asks `QFileInfo(path).isFile()` first and only then opens the `QFile`. That guards the help file, but as a separate step from the open, so the path can change between the check and the open. It is also a private rule that the settings and graticule readers lack, and the comment on the pipe case in the settings test says a pipe would block the start if it were opened. I want one shared opener, `link::openRegularFile`, that refuses a non-regular file as part of opening it. The help, settings and graticule readers then go through it, including the settings read and write, which can report a reason on exit. Here that means dropping the `QFileInfo` check and its include and calling the helper with `ReadOnly`. That makes the helper the only place the rule lives.

The rest of `readHelpFile` stays as it is. It still returns `std::nullopt` when the open fails or `readAll` leaves an error, and a missing file still fails the open. A test should point the help path at a fifo and at a folder and expect `std::nullopt` without blocking. It should also check that an ordinary help file still reads.